Under ctest, a test that copies a demo tree now waits only for the fixtures of the sets it depends on, not for every set. A test that copies a set it was never given can still pass, but only when some other test's fixture happens to have written that tree first. Whether it passes then depends on the order the trees are written in. Such a test should fail at once, with a message that names the set and says where to declare it. Building that per-test list should also be quick, without writing every tree.

Today `WriteDemoTreeOnce` refuses only options whose set is missing from `KELMORA_DEMO_TREE_SETS`. Past that check it copies the shared tree, or writes it. Under ctest (`KELMORA_DEMO_TREES=prebuilt`), once each test is tied only to the fixtures of its own sets, a copy of a set the test does not require succeeds whenever that tree already exists. The missing declaration goes unnoticed until the schedule changes.

I add a check, `CheckRequired`, that runs after the undeclared-set check and before anything is copied or written, so a refused test leaves nothing behind. It applies only in prebuilt mode and only when no writer override (`state.writer`) is installed. That keeps plain runs and the cache's own tests that swap the writer unaffected.

The required list comes from `KELMORA_DEMO_TREES_REQUIRED`, with names joined by "|". Rather than compare raw strings, I read each entry back through `DemoTreeSetOptions` and compare `DemoTreeSetName` results. That way a set spelled with its parts in another order still matches. An entry that does not parse simply matches nothing. An empty or absent variable means nothing is required, so any copy throws. The `std::logic_error` names the set in quotes, quotes the required text, and points at `tests/support/demo_tree_users.txt` and `scripts/demo_tree_users.sh`.

To build that file cheaply, I add a listing mode, `KELMORA_DEMO_TREES=list:FILE`, handled by `ListInstead`. Each copy appends the current gtest test name (suite dot name, read through `current_test_info`, hence the gtest include) and the set name, tab-separated, to the file. It then creates an empty folder at `p_Root` and reports `Copied`. The test moves on to its later copies quickly instead of writing trees. A test whose assertions depend on the tree's contents will probably fail in this mode, which is acceptable for a listing pass. Listing runs before the required check, since the list is not known yet at that point. Listing also skips itself under a writer override.

The header comment needs to describe the new rule and the extra throw. A cache test should set prebuilt mode with several required values that do not include the plain set: empty, "sounds", "sounds|movies+clips", and a panoramas set with files. For each, it should pin down that `WriteDemoTreeOnce` with default options throws, that the message contains "\"plain\"" and the users-file path, and that the target folder does not exist afterwards. It should put both environment variables back as they were.